The test for a run started from the main window checks the status panel's "Added:" total in two steps. It can fail when the label shows something other than a non-zero "Added:" count at the moment the first wait ends. The check should wait until the label shows a non-zero "Added:" total, so the test is reliable.

Right now the test waits until StatusPanel2's text is no longer "Added:0". Then, in a separate immediate check, it verifies that the text starts with "Added:". The first wait passes as soon as the label reads anything else, including text that doesn't start with "Added:" at all, such as a blank or some other status the panel may probably show briefly. When that happens, the second, non-retrying QVERIFY fails even though the label would settle on a valid count a moment later.

I'll merge both conditions into a single QTRY_VERIFY_WITH_TIMEOUT with the same kPatience, so the wait only ends on an "Added:" prefix with a count other than zero. I'll also take a const reference to the label once, which avoids looking the child up again on every poll, and add a short comment saying the totals count the records the running link has added. What the test should pin down is that a non-zero added total appears while the form is still running. The rest of the test stays as it is.